The read-only figure boxes show the tail of a long text, not its start, as the classic boxes do. The narrow power-to-weight boxes also cut off digits once the ratio button cycles to a wing-area ratio such as "379.74". Every box should show its start, and every digit should stay visible without the box running into the ratio button.

ValueBox is a plain QLineEdit that cannot be edited or focused. After QLineEdit::setText, the cursor sits at the end of the text, so a text longer than the box scrolls to show its tail. Since the user can never move the cursor, I reset it to position 0 after each set. ValueBox has to hide setText for this, which works only because callers use the ValueBox type. The power-to-weight boxes are sized for small ratios. A wide wing-area figure does not fit. I could make those boxes wide for good, but that would disturb the layout. Instead, a box may widen into a free span the form gives it. The left box gets the span from its own x up to the pixel before cmdShowAltData. The right box gets the span between that button and its label.

The box keeps its design geometry at the moment the span is set. On each setText, it measures the text width plus a small margin. If the text fits, the box goes back to its design rect. If not, the box grows, capped at the span's width, and shifts left when growing would pass the right edge. Its x is clamped at the span's left. With no span allowed (right below left), setText only fixes the cursor. Tests should check that a box's cursor is at 0 after load. Through every ratio state, they should check that the text's width plus four pixels fits the box and that the box never overlaps the button.